When the program gets a termination signal while the settings sheet or a message box is open, the ending can go wrong. The modal window may stay open, or the user may change settings in it after the drill has already been saved, and those changes are then lost or inconsistent. A termination should close any open modal as Cancel first, then save what the drill had and end cleanly.

Right now the termination handler in runSolfara just calls frame->close() once the frame exists. If the settings sheet is running its own exec() loop at that moment, closing the main window leaves the modal open. The save happens, but the sheet can still be confirmed afterwards and change settings nobody will save. So I want one entry point on CMainFrame, endForTermination, which the signal handler calls in place of close(). It looks up QApplication::activeModalWidget(), closes it if it exists and is not the frame itself, and then closes the frame. Closing a QDialog through close() rejects it, so the sheet's exec() returns as Cancelled and the caller behaves as if the user had pressed Cancel. I'm doing this in a frame method rather than inside the signal lambda so that tests can drive it directly. Doing it there also keeps the knowledge about modals next to the window that owns them.

The test should open a real QDialog parented to host.owner inside openSettingsSheet, then trigger endForTermination from a zero-delay timer. A fallback timer accepts the dialog after 3000 ms, but only in case the ending leaves it open. After the Settings click returns, I check three things. The sheet ended. The engine was released, meaning the save and end happened. And melosize is still the tune's value, since a Confirmed path would have changed it afterwards.